The rule that a node's requests start at the targets of the dependency edges entering that node is written out by hand in three places: the explorer's fail check, the request index in NetSim, and declaration checking. These copies can drift apart. They should share one definition so that all three always agree on where a request starts.

In the Explorer::Impl constructor, when there is request state, I build a boost flat map from node name to the target PortRefs of every dependency edge. I then run cascade_backward on each node's ports, and if any of those fails, step_may_fail is set. NetSim::request_index fills its start_ports with the same loop. check_declarations repeats the same rule in a third form: a linear scan over dependency_edges for each request. I want a single request_start_ports(graph) in cascade, next to cascade_backward. It returns an std::unordered_map keyed by node, and each node's ports stay in dependency_edges() order.

The explorer will just iterate that function's result. Its map type changes from boost flat map to std::unordered_map. The verdict only depends on whether some node's cascade fails, so iteration order doesn't matter. Within each node, port order is unchanged. A node that no edge enters is absent from the map, both in the explorer loop and in the declaration check's contains(). Tests should check that step_may_fail is unchanged on graphs where some node's cascade fails. They should also check that a request declared on a node with no incoming dependency edge still gets the same error message.